The quick object search is reachable only through its own header and a name marked as the "fast" variant. That leaves callers, the tests and the fuzzer to choose between two searches that are meant to behave the same. I want a single search that everyone reaches through the main search header as `HladajObjekty`. The tests should keep checking that search against the literal oracle, with every existing expectation unchanged: counts, boxes, centres, capacity limits and the -1 and 0 results for bad or empty tables. Callers would then have one entry point, already checked for agreement with the plain search.

Today the randomized comparison tests and the hand-checked screens include the header for the fast search and call `HladajObjektyRychlo`. They compare it against `HladajObjektyDoslovne` from the oracle directory, both through the `Zhoda` helper and directly in the bad-table test. The libFuzzer target does the same comparison and traps on any difference in count, centres or boxes. So the whole suite already treats the fast implementation as the thing under test and the literal one as the reference. The only gap is that the thing under test sits under a name that reads as a side variant, not as the search itself.

I want the fast search to be what callers get when they include the main search header and call `HladajObjekty`. The tests should then check that name, because that is what production code will reach. Moving the implementation behind the main header probably involves the search sources and any build targets that list the fast header. I still need to look at those and at any remaining callers of `HladajObjektyRychlo` elsewhere in the project, so nothing keeps including a header that goes away.

I could leave the old name as a thin alias, but two names for one function invite exactly the drift the comparison tests exist to catch. The literal search already lives under tests/oracle. So it stays there as the reference, and this test file keeps including it unchanged. I am keeping the `RychleHladanie` test suite name as it is. It describes what is being compared, and renaming the suite would churn test filters without changing what is checked.

The argument order and return contract must stay identical, since every call here passes the same eleven arguments: table, stride, width, height, window, band, minimum size, percentage, centres, boxes, capacity. The bad-table test pins the edge cases. A null table gives -1, and a stride of 9 with a width of 10 gives -1. A width of 0 gives 0, a height of -1 gives 0, and a valid 10 by 10 grey table gives 1. The loop over the `zle` rows must still match the oracle result for each row, including the all-zero row with a null table. The capacity test must still return exactly `kapacita` results for 0 through 4. The band test must still find the one grey box at `(s % 8) * 10` for each setting, including 13 and 0xFFFFFFFF, and nothing at percentage 100.

The worked screens depend on exact thresholds, so they pin the behaviour closely. The U shape is found at 75 percent and lost at 76. The count that leaves out unreached runs is kept at 43 and dropped at 44. The blob that is cut short is reported twice, with the boxes in a fixed order. The retried seed row gives a single box at columns 5 to 6. These expectations stay as written. Only the called name and the include change, so a regression in the move shows up as a mismatch and not as an edited expectation.

In the fuzzer I rename the call and re-indent the wrapped argument line to match the shorter name. The memcmp checks over the centre and box buffers stay the same. After the rename I will build both the unit tests and the fuzz target. That confirms the main header declares `HladajObjekty` with the signature these calls expect, and that `Zhoda` and `Porovnaj` still compile against it.